When a session ends, the tool only closes the socket and the serial port. A modem that is still off hook is never hung up, so the line can stay in use. Ending a session should go offline the way Online > Disconnect does, hanging up the modem before its port closes.

Today the unit link's runHangUp override is an empty body, so whenever the connect logic asks for a hang-up nothing happens. At the end of runSession the document's socket and serial port are simply closed. A modem left off hook gets no hang-up commands at all. I want a public disconnect on the link that mirrors Online > Disconnect. It clears online, aborts the current job if the link was online, drops queued jobs, closes the socket, and hangs up if modemConnected before it closes the serial port. runSession then calls link.disconnect() instead of the two close calls.

For runHangUp I drive the real CModemHangUpDlg logic through a widgetless IModemHangUpWindow that tracks its one-shot timer and whether it has closed. I don't reimplement the hang-up sequence. It gets its own CMessageQueue, so pending Connect results stay in queue_ and are not consumed. Each modem command times out by itself, but a 60-second cap keeps a sequence that never ends from hanging the run. Tick arithmetic must tolerate wraparound, so I use signed differences. Tests should check that an off-hook modem sees the hang-up before the port closes. They should also check that no hang-up runs when the modem isn't connected, and that the loop ends at the cap if the window never closes.